A complete copy asks for files ahead of their turn so that no transfer sits idle, but the window is only a few more than the transfers run at once. I want a wider look-ahead, and with a single connection the requests must still reach the server in the copy's own order: level by level, with a redirect's new address fetched right after the old one.

CrawlTurns keeps the addresses a complete copy has taken in the order taken. It asks for the files of the first few ahead of their turn, "as many as the transfers run at once and a few more", and hands each file over in its turn whatever order it arrives in. That margin is probably too thin to keep every transfer busy, so I am making the window four times the number of transfers run at once. A bigger window only helps if the queue still drains front first. I am not loosening the in-turn hand-over for this. Only what is asked for early changes, and the comment has to say so.

The existing FourConnectionsGiveTheSameCopyAsOne test checks that one and four connections give the same report and summary. It does not check the order in which the server sees requests. With one connection that order should be exact, so I extend it. I read the "uno" report, mapping each URL's path (the third tab field) to its level (the first field). Then I walk one.requests() and check that the level never goes down. Paths missing from the report inherit the previous level. The walk must end at level 3, and /s/nuova.html must come immediately after /s/vecchia.html, so a redirect's target is not pushed behind the wider look-ahead.